Handlers that frmMain connects to signals of child forms (the route description's DistanzaTotale, the calendar's CalendarioSalvato, the training table and editor signals) each guard themselves with a QPointer check. These connections should be tied to frmMain's lifetime instead, so the handlers read plainly and the guard is not repeated at every call site.

Right now each connection in frmMain captures a QPointer<frmMain> and checks it before calling ImpostaDistanza, Data, or the caption setters. That prevents a call on a destroyed frmMain. But the connection itself stays on the child form's signal for as long as the child lives, and the same guard boilerplate is copied into mostraDescrizionePercorso, mnuGare_Click and mnuAllenamenti_Click. In mnuAllenamenti_Click the guard even has to be threaded through the nested mostraNome and EditoreAperto lambdas.

The signal type's connetti probably has, or gets, an overload that takes a context object as its first argument and ends the connection when that object is destroyed, the way Qt's context-object connect works. I need to confirm that it exists. With it, each lambda can capture this directly, and the QPointer include goes away in every file. That includes the nested editor connections, which use this as context too. A test should destroy frmMain while frmDesPercorso or frmCalendario is still alive, then emit DistanzaTotale or CalendarioSalvato and check that no handler runs.